The fuzz target for the text and token readers only checks that reading does not crash; it never checks what ReadToken returns. ReadToken is about to get a faster way to scan 8-bit tokens with no length limit, and a mismatch in the tokens it produces would pass unnoticed. The target should check every token against a plain byte-at-a-time reading of the input and abort on any difference. Its read loops also stop after a fixed count that has nothing to do with input size. They should be bounded by the input's length, so that large inputs are read to the end.

Today every read loop in the fuzz target stops at kMaxReads, a fixed 10000, or at end of file. Two loops run in ReadAll for each format, and two more call ReadToken and ReadWideToken with max cycling through n % 5 and the four delimiters in d. The token loop throws its result away. So the target only finds crashes and hangs. It cannot tell whether ReadToken skips the right delimiters or takes the right bytes.

That gap matters now because ReadToken is getting a second path. When max is 0 or less, it will scan a run of bytes at a time with strspn and strcspn over the image's c_str(). Those functions stop at zero bytes, so the new code has to step over a zero byte unless one of the delimiters is 0. This is easy to get subtly wrong. I want an independent reference inside the fuzzer: skip delimiters, take up to max bytes (any number when max is 0) until a delimiter, then skip the delimiters after it. The reference works one byte at a time over data and size and keeps its own position. It treats a byte as a delimiter only when it equals one of d[0..3], so a zero byte delimits exactly when a delimiter is 0. Because n % 5 hits 0 on every fifth read and 1 to 4 on the others, one run exercises both the fast path and the old ScanToken path. Any difference calls std::abort so the fuzzer reports it.

The reference position has to stay in step with the slot, and the call sequence keeps it there. Both start at 0 after SeekFile. Each ReadToken is matched by exactly one ReferenceToken call with the same max. The loop guard is EoFile(slot, 1), which probably ends at the same point where the reference's pos reaches size. When a token is cut short by max, the next byte is not a delimiter, so the trailing skip does nothing in either reader and the next call picks up mid-run. That case is worth having.

For the read count, a fixed 10000 stops short on inputs larger than that, which is exactly where a run-at-a-time scanner would differ. On small inputs it burns thousands of useless calls for formats that consume nothing, such as a format with no conversions. Any read that takes something takes at least one byte, so size + 2 reads are enough to reach the end. I set g_MaxReads per input in LLVMFuzzerTestOneInput before any loop runs. I keep it as a global rather than passing it to ReadAll, because ReadAll is called once per format. The wide token loop only picks up the new bound; I add no reference check for it here.

What the test pins down is that the output of ReadToken equals the reference at every step and for every max from 0 to 4. That includes zero bytes inside the image, with and without 0 among the delimiters, and repeated or zero delimiter characters in d. An empty input still fails to open, since the image loader rejects empty bytes, so that case skips the loops as before.